A report in the query windows runs its statement several times: once for the grid's rows, again for the footer sums, again whenever a column title is clicked to sort, and again for printing and export. If the books change between those reads, which happens with other users posting, the grid, the footer, the sorted view and the printout can disagree about one run. Each report run should show, total, sort, print and export one fixed set of rows until the next run. Printed output should also match the grid's number masks, so 16 prints as "16", not "16.00", and bill numbers, dates and codes must never be cut off.

Today `RunReport` closes the grid's data set, clears its order, sets the caller's `keyColumns`, and points the data set at `query.sql` with its binds. Everything afterwards reads that live statement again. The grid pages through it, `fitAndSum` makes a second pass or aggregate over it for the footer, a title click re-queries it in another order, and `GridData` runs it once more through `execForward` for printing. None of these reads is tied to the others. When rows are posted between them, the footer no longer adds up to what is on screen, and a printout can differ from both. The `grouped` option is a partial workaround for cost. For a short grouped result the grid fetches everything and totals it in memory, so the expensive statement is not run twice. It does nothing for consistency, and nothing for long results or later sorts and prints.

The fix is to run the statement exactly once per run and keep its rows. I will add a `RowSnapshot` member that takes `query.sql` and `query.binds`, stores the rows, and offers a `selectText()` over them. The grid's data set then reads that text instead of the live statement. Sorting, the footer aggregate, the fitting pass and `GridData` all go through the data set, so they read the same kept rows without any change of their own. That is simpler than teaching each reader to pin a transaction or compare results. It also makes `grouped` pointless, because a second read of the kept rows is cheap whatever the original statement cost. So the in-memory shortcut in `fitAndSum` and the `grouped` parameter both go.

Ordering needs care. Without the live statement's own ORDER BY, the kept rows need an explicit sequence. The snapshot numbers them in `kSeq`, and I make that the key column and the default ascending order. That means every run starts in the statement's order, and a title sort breaks ties by the original position. It replaces the per-report `keyColumns`, so that option leaves `RunOptions` and its callers need updating. The sequence column must not appear as a report column. When the grid has no predefined columns, I add columns only for `m_snapshot.fields()`, which probably excludes the numbering. I should check that this holds.

Failure paths must not leave a stale table behind. If `take` fails, its text goes to `error` and the grid stays closed. If `Open` fails, or `fitAndSum` reports a failure, I drop the snapshot as well as closing the grid. In the destructor the grid's data set has to close before the snapshot is dropped, so that no read outlives the rows it reads. The header should expose `snapshot()`, because the benchmark tool now needs to replay the snapshot statements and binds for its shell comparison and re-take the snapshot when timing the data layer.

Printing gets a separate fix in `GridData`. It copies titles and raw values but not the grid's display formats, so the printer falls back to its own number formatting and may narrow columns that must stay whole. For each shown column I pass `ds->displayFormat(field)` to `setFieldFormat` and mark it with `setKeyField` when `IsReportKeyField(field)` says so.

Tests should pin down several things. A run should keep its rows when the underlying table changes before a sort, a footer read or a print. Equal sort values should keep the statement's order. A failed statement should leave the grid empty with the database's text. On the printing side, a "0." mask should print 16 as "16", and key columns such as bill number, date and codes should print uncut even when the codes are long.